The AVX-512 dot product of two vectors and the routine that takes the dot products of one vector with several columns at once each carry their own copy of the same summation scheme. That scheme is meant to match DotAvx2's accumulation order exactly. The copies must agree bit for bit, so results do not depend on which path a caller takes or on whether the AVX2 or AVX-512 path runs. Today nothing enforces that agreement, and an edit to one copy can silently break it. The scheme should be written once and shared by both.

Today DotAvx512 keeps two 8-lane accumulators over blocks of 16. It splits them into four 4-lane halves with HalfOf, runs the 4-wide remainder into the first half, and combines the halves in DotAvx2's pairing before a scalar tail. DotColumnsAvx512<C> does the same per column; its own comment points back to DotAvx512, and its scalar tail ends in out[c]. Both exist only so that they agree with DotAvx2 bit for bit, and having two copies is how they come to drift apart.

I make the single dot product the C = 1 case of DotColumnsAvx512. DotAvx512 becomes a thin wrapper that writes into a local double and returns it. I pass ldy as 0, which should be harmless because only column 0 is read, though I still need to check that the template forms column pointers only as y plus c times ldy. The other direction, a column routine that calls DotAvx512 once per column, would throw away the point of the template: reading x once for all columns and keeping 2C independent chains to hide the latency of the additions. The wrapper must now be defined after the template. The detailed comment moves onto DotColumnsAvx512, since that is where the scheme now lives. Callers of DotAvx512 and of the overload that takes a column count keep their signatures. I should still confirm how that overload dispatches.

Tests should pin down bitwise equality of DotAvx512 with DotAvx2, and of each DotColumnsAvx512 output with DotAvx512 on that column. They should cover lengths that reach every path: n = 0, n below 4, n below 16 with a 4-wide remainder, exact multiples of 16, and 16-blocks followed by both a 4-wide and a scalar remainder. They should also use columns with a stride larger than n.